The temperature-calculation procedure editor accepts a text of any length. The configuration file can keep only a limited number of procedure lines, so an over-long procedure cannot be written there. The operator should be told when they press OK, and the editor should stay open with their text intact. A text at the limit should still be accepted.

Right now TfmExecProc::done only saves the window placement and closes. Nothing checks the text, and RunExecProc copies whatever was typed into the parameters. The configuration writer's WriteProcedure now refuses more than kMaxProcedureLines lines by throwing EConfigError. A check at write time alone would surface the problem far from where the operator made it. So OK itself should refuse. I count the lines the same way the writer does, with ProcedureLineCount built on ProcedureLines, so the dialog and the file never disagree about what "too long" means. The check belongs in done when the result is Accepted. Cancel must still close freely.

To show the box, the dialog needs the Prompts object, so its constructor takes a Prompts reference and keeps it. RunExecProc passes its prompts through. Going through Prompts also lets tests capture the box. The test should pin down four things for one line over the limit: OK keeps the window visible with the text unchanged, an Error box names both numbers, and the parameters stay untouched. At exactly the limit, OK should close with no new box.